The parser's constant-table deduplication uses a general-purpose hash map. Each distinct 32-bit constant costs a heap node from the standard allocator. This sits outside the parser's other allocation paths and adds per-node overhead. The lookup should become a compact structure with a predictable memory footprint. It must keep first-index-wins semantics and the existing out-of-memory reporting.

Right now `_get32DataIndex` looks up a constant's bit pattern in `m_constantIndex`, which is a `std::unordered_map<uint32_t, uint16_t>`. For a float zero it also checks the sign-flipped pattern and keeps the smaller index. NaNs skip the lookup entirely. On a miss it appends the constant and calls `try_emplace` inside a try/catch, and the catch path sets the error and logs `DRS_LOG_NO_MEMORY`. The keys are plain 32-bit integers and entries are never erased, so a node-based map is overkill. I'm replacing it with a small open-addressing table built on two flat vectors. It uses a power-of-two slot count, linear probing, and is kept at most half full. It starts at 256 slots and doubles on growth. Values are stored as index+1 so that 0 can mark a free slot, and a key of 0 then stays valid.

Insert must not overwrite an existing pattern, so that the first index wins. It returns false instead of throwing when the rehash allocation fails, and the caller maps that to the existing error path. `Init` has to call `Clear()` instead of `clear()`. The `<unordered_map>` include can go. A test should check that duplicates return the first index. It should check that +0.0 and -0.0 resolve to the lower index, that a 0 bit pattern is found, and that lookups stay correct across several resizes.